The sidebar's tag counter is meant to spare a large library from being recounted at every change, yet it still walks the whole listing each time. It compares every bookmark's revision, and when bookmarks are added, removed or reordered it matches the old listing against the new one. That per-change cost grows with the library. I want the counter to redo only the bookmarks the store itself reports as added, edited or removed since the last count, and to count afresh when the store cannot say. The counts must always equal a fresh count.

Today TagCounter::update takes only the listing of bookmarks. It first checks whether the listing is the same as last time, element by element. If it is, recountInPlace visits every Counted entry and compares the object's revision with the stored one. If the listing differs, it rebuilds the whole vector. A PreviousListing finds where each bookmark used to be, entries whose revision is unchanged are carried over, and bookmarks left unclaimed are subtracted. Even a single-tag edit therefore touches every entry. An insertion at the front, or a reorder, goes through the matching machinery over all of them. The counter has to work out what changed because nothing tells it.

The store can tell it. The model context is gaining a change counter and a changedSince(seen) query. The query names each object touched since a given count exactly once, covering inserts, edits and removals, and it ignores saves. It returns nothing when the caller asks from further back than the context remembers. So I want update to also take the context. It remembers which context it last saw and the change count at that moment. The next call asks for the changes since then. For each reported object it subtracts the tags it had counted for that object, if any. Then it probably re-adds the object's current tags if the object is still in the store. The Counted vector becomes a map from object to counted tags, so a lookup no longer depends on position. The listing-matching code, the spare vector and the PreviousListing include can all go.

There are two cases that force a full count, and I'll handle both the same way. The first is a different context from last time. The second is changedSince returning nullopt because the history has run out. In either case, countAfresh clears the map and counts the given library. The library parameter stays, because the fresh count needs it. Probably the ordering also needs it. When canonically equal spellings meet, which spelling names a row depends on the library's order. That order is by creation time, so changing createdAt alone can change the result even though no tag changed. A createdAt change is still an edit of the object, so the store reports it. Sorting can then use the library as given. I need to make sure the sorted step really consults it there.

Some edge cases need care. An object removed and then inserted again before a save must appear as a change, and its tags must be counted once, not twice. An object that is edited and then removed between two counts must lose its old tags without its new ones being counted. Objects that were never inserted must never show up as changes, and the store test already pins that.

Callers must now pass the context. The benchmark changes with them. Its "grown" case now really inserts and removes a bookmark in the store as well as handing over a different vector, since a vector the store knows nothing about would no longer be noticed. The header gains a forward declaration of store::ModelContext.

The test should stop editing a loose vector and drive a real in-memory store. After every step it should compare update with tagCounts over allBookmarks. The steps are: an empty store, adds, a tag edit, an edit to another field only, a remove, a re-insert before saving, an edit plus a remove plus a save between counts, both accent spellings, a createdAt-only reorder, and a bulk add. After those come more edits than the store keeps, clearing every tag, and emptying the store. Finally the same counter should be pointed at a second store and must return that store's counts alone.